Each calendar pane's BuildCommands repeats the same wiring for every command, and the tasks pane and the appointments pane each carry their own copy. A command gets a toolbar action and a context-menu action, both are registered and bound in the update-UI table, and both are connected so that triggering them runs OnCommand. Because the copies are separate, they can drift apart. I want this wiring written once and shared by the panes, with each pane keeping its own icons, tooltips and status text.

Right now CVwTasks::BuildCommands builds a tool action through MakeCommandAction with the trimmed tip as its text, and adds it to m_toolBar. It builds a menu action with menuText and adds it to m_contextMenu. It calls UIAddEntry with kMenu | kToolBar, binds the tool action to kToolBar and the menu action to kMenu, and connects triggered on both to OnCommand(id). CVwAppts does the same thing with toolText for the tool label. I will move this into a shared AddPaneCommand in ui/common/PaneCommands.h. It takes the owner, toolbar, menu, update-UI object, id, the two labels and a callback that receives the id, and it returns the two actions. I am not folding icons and tooltips into it, because the panes differ there. Tasks sets an SVG icon and a status tip on both actions and a full, untrimmed tooltip on the tool action. Appts sets only a tooltip. Returning the actions lets each pane add what it needs after the call.

One edge to keep: the tool action's visible text is still the trimmed tip, while its tooltip stays the untrimmed string. The helper must also keep the tool action parented to the pane and the menu action to m_contextMenu, as before, so that ownership and lifetime do not change. The callback is now handed the id instead of capturing it, so the helper has to pass the right command.id per action. Tests should check that both actions exist with the right text, that triggering either one calls OnCommand with the matching id, and that update-UI enable and check state reaches both.